When compress stops partway, because a signature is refused or a store or file operation fails, it leaves its half-built new signature file (TK_dups.new) and that file's journal on disk, and both stores may still be open. The next run then finds stray scratch files beside the real store. An interrupted compress should leave only the old signature store, with both stores closed and the partial new store and its journal removed. The run should still end with the code of the error that stopped it.

Compress opens the old store, creates the new one with StoreCreate under kNewName, and copies signatures across. Only at the end does it call StoreClose on both and go on to the backup and rename steps. Any error along the way ends the run through a RunEnd exception, which unwinds straight out of Compress. That skips the closes and leaves TK_dups.new and TK_dups.new.jnl behind.

I want cleanup that runs on every exit path, so I'll use a small scoped guard holding references to both stores, constructed just before StoreCreate. I'd rather not add a try/catch in Compress: a guard also covers a future early return, and it keeps the copy loop as it is. Once both StoreClose calls succeed, Compress calls Keep(), and the guard then does nothing. Otherwise its destructor closes the new store, then the old one, and deletes the new file and its journal.

The edge cases all come from running during unwinding. StoreCreate itself may be what failed, so the new store's DataFile may not be open. I'll close a store only if its DataFile is open. A close can raise RunEnd of its own, and a destructor must not throw while an exception is already in flight, so I'll catch RunEnd there and drop it; the run ends with the first error's code. A delete that fails cannot be handled any further, so I'll discard its result explicitly.

Tests should force a failure after StoreCreate and check three things: neither new file remains, the old store is intact, and the exit code is the original error's. A normal compress should still produce its backup and new store as before.